The fuzz target for the DFXML report writer has fallen behind the report structures. It leaves the newer header and file-entry fields empty: the source's further segments, stored hashes, a file's surviving origin entry, and the date a file records for itself with where it was read. Those paths in the writer are never fuzzed. Its checks also assume a start_time element is always written and exactly one image_filename exists, which no longer holds. The fuzzer should fill every field, and its checks should match what the writer now produces.

Today the harness builds a ReportHeader from a braced list that stops after the two numbers following the source path. So whatever the header now holds beyond them stays default. The settings are filled afterwards. Each ReportFile gets a fourteen-value braced list ending in an empty member. That leaves hasOrigin, origin and the new captureTime and captureSource at their defaults. The writer's capture_time element and original_path block therefore never see fuzzed text, and escaping there goes unchecked. I want every field driven from the input. Braced lists take their values in order, as the existing comment says, so I extend both lists to the full member count. I draw segments and storedHashes as small resized vectors, up to three segments and two hashes. The origin block is a nested braced group of path text, file-system text, a bool, an unsigned inode-sized number and three times. For a long list like that, one value per line reads better than the old packed two-line form.

The verification side needs two corrections. First, start_time: the check does Same(One(root, "start_time"), ...). It assumes the element always exists, but an empty string is not a valid time, so the writer should leave the element out. When startTime is empty I check that Find returns nothing. Otherwise I keep the text comparison. Second, image_filename: with segments, the writer emits several. I expect max(segments.size(), 1) of them, the first equal to sourcePath and each later one equal to segments[i] at the same index. That implies the writer probably treats segment zero as the source path itself and only emits the rest. I need to confirm that against the writer, or this check will fire for the wrong reason.

I choose to fill everything rather than add separate targeted cases because the fuzzer's value is in random combinations. Examples are a file with an origin and a capture time at once, or tabs and line ends in attribute values such as the capture source.

The existing round-trip checks still need a look. That includes whether the file loop compares origin and capture fields, and whether the stored hashes and the unnamed header text field come back. Where they are not yet compared, the fuzzer at least proves the document still parses with arbitrary bytes in them. Zero segments and zero hashes stay reachable through the ranges starting at 0.